Saving an anomaly-correction project goes through its own hand-written save routine: its own transaction, its own check for whether the row exists, its own insert that lets the database pick the project number, and its own error message. The other certificates save through the shared record store. This copy can drift from the shared behaviour. Anomaly-correction projects should save the same way as the rest. A new project still gets its number from the database, and that number is handed back to the caller. Failures are reported under the same title, and an existing project is updated in place.

Today `GrabarProyectoCorreccionAnomalias` opens a `Db::Transaction` and calls a local `saveRow`. That function looks up the `ProId` in `CorreccionAnomalias`. If no row exists, it calls `insertNumbered`. That builds an INSERT from `RecordStore::rowValues(table, 0)`, drops the first value on the assumption that it is the key, and then reads `last_insert_rowid()` to learn the number. If the row exists, it calls `Db::upsert` on the key column. On any failure it rolls back and falls back to the generic "No s'ha pogut desar el projecte" text when no error was set. It then reports through `MostrarError` with the title "Funciones - GrabarProyectoCorreccionAnomalias". `ProId` is written back only on success.

The only reason this table needs custom code is that its key is chosen by the database rather than supplied by the caller. Everything else duplicates what the shared store is for. I want the table itself to declare that its key is database-numbered. Then `RecordStore::save` can do the insert-or-update, the transaction and the error report, and I pass it the binding, `&ProId` and the same title. The alternative is to keep a per-certificate `insertNumbered`, or to add a special insert helper next to it. That keeps the fragile `removeFirst()` trick, which silently depends on the key being the first value `rowValues` yields. Putting the knowledge on the `RecordTable` lets the store skip the key column by name instead.

Before relying on it, I need to check that the shared save covers every behaviour the removed code had. It must run the row write inside a transaction and roll back on failure. It must report through the same message path with the given title and a fallback text. It must leave `ProId` untouched when something fails. For an auto-numbered table it must omit the key on insert and read back the new number. I also need to check how it decides that a project is new. The old code decided by an actual lookup of the id, so any value not present in the table, whether 0, -1 or a stale number, led to a fresh insert. If the shared path uses a different rule, a stale id could turn into an update of nothing, and that needs a look. Once this file no longer calls `MostrarError` directly, the `common/Messages.h` include can go.

The table definition only gains the auto-key marker ahead of the existing fields. The field list, the `ProId` key column and the `CliId` reset to -1 stay as they are. The load path (`CargarProyectoCorreccionAnomalias`) should not be affected, though it is worth confirming it still reads the key column normally.

A test should pin down several things. Saving a new project inserts exactly one row and writes the database-chosen id back into `ProId`. Saving again with that id updates the same row rather than adding another. Loading it back returns the saved values. A forced failure shows one error under "Funciones - GrabarProyectoCorreccionAnomalias", returns false and leaves both `ProId` and the table unchanged.